The difference code is both the plain cell-by-cell arithmetic on two grids and the whole run around it: it reads the run's settings and grids, shows progress, writes the output, keeps the run's budget and prints it. That makes the arithmetic hard to reuse or test on grids built by hand. The test for whether a change counts is also written out inline several times. I want the difference code to work only on the grids it is given, with one shared definition of the test. Results must not change.

Today this header declares the run's own entry points next to the pure pass: `run_difference`, `run_difference_of_run`, `run_cell_errors`, `treatment` and `print_change_budget`. The source pulls in console, progress, globals, given answers, the raster pair, the worker thread, the change report, class budgets, stable ground and file forms. It also holds the run's `budget_out` and `frame_out`. So anything that only wants `compute_difference` also drags in the whole run. I move the run side out: the treatment and its two-threaded report pass go into a file of their own, and preparing the run's test and running it over lines goes into another. The difference code then keeps only `compute_difference`, `finish_difference` and the vector choice, and its header says that the run's pass lives elsewhere.

Inside `difference_run`, the limit is `t * sigma` and the drop is written as `limit > x ? 0 : x` in four places. I put both behind change_test.h helpers, `confidence_limit` and `change_detected`, so the pass, the run's test and the report cannot drift apart. The semantics have to be exact. A value equal to the limit is kept. A NaN is kept, because `limit > NaN` is false. The signed kind compares `fabs(result)`. `confidence_limit(t, s1, s2)` must equal t·√(s1²+s2²). The local `sigma` and `variance` stay, because the no-error gap check still uses the variance.

Callers of the removed declarations need the new headers, so their includes need checking. A test should run `compute_difference` on small grids for each kind. It should cover a value exactly at the limit, values just below it, NaN cells and per-cell errors, and check that outputs, range and budget match the current results bit for bit.